DPER's ranking code lives inside the indicator: its own branch-free "count below" helper and a long private column-block routine. Any other line that ranks a detrended value would have to copy it. I want the ranking and block machinery shared and reusable. DPER must keep giving exactly the same values, per bar and per block, as it does today, with or without SSE2.

Today `CDPER::Detrended` returns the price less the window sum divided by d, where d is 2 x detrend. `Line` then counts the ring entries below the current value with `CountBelow` and scales by 100 / count. `CountBelow` works two at a time under SSE2 and turns a non-finite entry or x into NaN through the x − x trick. `ColumnBlock` redoes all of this for whole blocks: paired SSE window sums, a `spread` bound that decides whether the sums are exact, and a false return that sends the caller back to stepping like `Line`. Its key invariant is that both paths divide the same way, so the comparisons see identical doubles.

I plan to move the counting and the block walk into a shared rank-line header, which probably provides a generic block/rank driver. DPER would keep only its maths, in a small static struct: the scalar detrend, the percent, and an always-inlined SSE2 pair form that subtracts sum / d just as the scalar form does. I prefer a compile-time policy to a virtual hook because the pair form sits in the hot inner loop.

`ColumnBlock` and `CountBelow` then go away. `m_block` and `m_blockEnd` stay, now holding the shared column blocks' state. `Detrended` routes through the scalar form so it cannot drift from the block path.

Edge cases to keep:
- NaN bars must still give NaN.
- count < 1 or d < 1 must skip the block path.
- When the sums may be inexact, the code must fall back to stepping.
- Builds without SSE2 must still compile.

Tests should pin block output bit-equal to per-bar `Line` output, including across consecutive blocks that carry the last count detrended prices forward. They should also cover a bad bar inside the window and the exact percent values.